This tool still names its helper in camelCase (inflateFrom). The rest of the project is moving its functions to snake_case, covering the inflate routines, the writer and the benchmark helpers. The tool's helper should follow the same convention so one style holds throughout the codebase.

This file is a small tool. Its helper, inflateFrom, sits in an anonymous namespace and inflates a zlib stream that starts at a given offset in the file bytes. main calls it once for the globals section and once more for each of the three section kinds, named ".tree", ".tessellation" and ".geometry". The project is switching function names to snake_case. The library's inflate routine and its zlib fallback, the writer's helpers and the benchmark utilities all get new names in this pass. Leaving inflateFrom as it is would be the odd one out in the tool.

Because the helper has internal linkage, renaming it to inflate_from touches only this translation unit: the definition and its two call sites. Nothing else links to it. Behaviour stays exactly the same. The offset check, the z_stream setup and the skipping of empty sections are untouched. No new test is needed. The tool just has to build and produce the same output files as before. I also need to check whether this file calls any of the renamed helpers from other files.